Dead code has built up across the capture, column and connection code: accessors nobody calls, a column helper no caller uses, and a constant that duplicates another value. The unused pieces should go so the interfaces show only what is actually used and stay easier to maintain.

The capture class exposes input_count(), which returns inputs_.size(), and counts(), which forwards to loop_.counts(). I believe neither has a caller left. Statistics are probably read through the published snapshot described in the comment below counts(), and callers ask inputs_left() or is_live() rather than for the raw count. Column::put_text is in the same state: it copies the cell into text_space and calls commit_text, but nothing uses it. HostWindow::push sizes its table from kKeysPerRecord, which is 3, while a kKinds constant already names the same quantity, so push should use kKinds directly. I still need to check that kKinds equals 3, so the rehash threshold does not move.

Deleting is better than keeping these "just in case". Unused accessors invite readers into the loop's state from the wrong thread. Before deleting, I grep the bindings and tests for each name. No behaviour changes, so the existing tests only need to build and pass. The one thing worth pinning down is that the window's rehash sizing stays the same.